The window code and the message-box code each keep their own private copy of the "is this environment variable set to something other than empty or 0" check. The two copies can drift apart, so VESK_HEADLESS could mean one thing for windows and another for dialogs. One shared definition is wanted, so every switch is read the same way.

In Window.cpp, EnsureVideo refuses an offscreen or dummy video driver unless VESK_HEADLESS or SDL_VIDEODRIVER is set. The check behind that is a file-local EnvSet that calls SDL_getenv and SDL_strcmp. The message-box file has its own anonymous-namespace EnvSet built on std::getenv and std::strcmp, with the same rule: not null, not empty, not "0". Two copies of one rule are a maintenance trap. I'll take the message-box version out of its anonymous namespace, name it EnvironmentFlag in namespace platform, and declare it in MessageBox.h. Window.cpp then includes that header and drops its forward declaration and its definition.

One subtle point: Window.cpp now reads the environment through std::getenv, not SDL_getenv. SDL_getenv probably just forwards to the process environment, but I should confirm that nothing sets these variables through SDL's own interface. Any other callers that depend on the old file-local name also need a look. A test should check that EnvironmentFlag treats unset, "", and "0" as false and "1" as true.